The progress dialog's "draw now" wait has three problems. It waits on the wall clock, so a clock change can stretch the wait or cut it short. It waits its full timeout when the dialog isn't shown, even though no paint can come. And what it paints may not reach the screen until the blocked loop runs again. The dialog should appear drawn before the long operation blocks.

Today DrawNow clears m_bPainted, calls Refresh, and then yields UI events. If no loop is running, it uses a loop of its own. It sleeps 2 ms between tries until the paint handler sets m_bPainted or wxGetLocalTimeMillis passes the deadline. That deadline is local wall time. If the system clock jumps back, the wait stretches; if it jumps forward, the wait ends early. I'll compute the deadline from std::chrono::steady_clock instead, which needs <chrono> and no longer needs <wx/time.h>. The tests in the project already measure their deadlines with steady_clock, so this matches them.

If the window is hidden, Refresh produces no paint, so the loop always runs to its timeout for nothing. I'll return early when !IsShown(), after clearing m_bPainted so the flag stays honest. After the loop, whether it ended on the paint or on the timeout, I'll call Update() so any pending invalidation is pushed out now. Otherwise the caller may block with a half-drawn window. YieldFor with wxEVT_CATEGORY_UI still keeps input and posted events out.

A test should check that DrawNow on a hidden dialog returns at once. It should also check that a shown dialog reports painted well within the timeout.